Computing the failure-to-deposit penalty on a liability calls the overridable penalty-percentage hook once per deposit and once more for the unpaid remainder, even when the compute object is one of the library's own classes and the hook cannot have been replaced. This is a hot path in searches that price many liabilities, so those indirect calls cost time for nothing. For the library's own classes the built-in tier rule should be applied directly, with the same tiers, rates and notice handling as today. Classes that override the hook must still have their override used.

Today `CCompute::PenaltyPercentage` holds the whole tier rule inline. It reads the CC6656 notice through `Penalties()`. The notice tier applies when the notice is active and both the given date and `ComputeDate` fall after `LastDayToPay`. Otherwise the tier is 0 for `daysLate` below 1, 1 below 6, 2 below 16, and 3 beyond. It returns the rate from `kRateByTier`. `PenaltyOn` calls it for every deposit in the chain, and once more for the unpaid part or for the balance when there are no deposits. The hook is virtual, so each call goes through dispatch even for library classes that never override it.

I want the rule in one place, a free helper in the anonymous namespace that takes the notice inputs, the compute date, the days late and the date. `PenaltyPercentage` becomes a thin wrapper around it, so overriding classes see the same default as before. Inside `PenaltyOn` I check `Buffers != nullptr && Buffers->OwnRun` once. A small local lambda then chooses between the virtual call and the direct rule. The three call sites switch to the lambda, and the payment floor at `kTierPayment` and the de minimis handling stay as they are. I could devirtualise some other way, for example by caching a function pointer or qualifying the call. But the OwnRun flag already means "this object's steps are the library's own", and the application scope uses it the same way, so I reuse that signal and add no new one.

On the direct path I read the notice from `PenaltyInputs.CC6656` rather than through `Penalties()`. That avoids another indirect call, but the two are only interchangeable if `Penalties()` returns those same inputs for the library's classes. I still need to check that, because otherwise the direct path silently prices against different notice data. The lambda writes `*tier` with no null check. That holds only because every call site in `PenaltyOn` passes the address of a `RateIndex`, so any later caller must keep passing a valid pointer. The unused `CLiability*` argument is simply ignored on the direct path, as the default hook already ignores it.

In the application scope, the member `closedWhenExtended_` holds this same OwnRun flag, but its name describes one consequence rather than what it means. Now that the flag also governs penalty pricing, I rename it `ownSteps_`, matching the existing `OwnSteps()` accessor. Behaviour there does not change.

The edge cases are at the tier boundaries. A `daysLate` of 0 or less gives tier 0, 1 and 5 give tier 1, 6 and 15 give tier 2, and 16 gives tier 3. The notice comparison uses strict "after" on both dates. So a date equal to `LastDayToPay`, or a compute date equal to it, must not reach the notice tier. An inactive notice must never reach it. The helper keeps these exact comparisons.

A test should price the same set of liabilities with OwnRun on and off and check that totals, per-deposit `RateIndex`, `UnpaidDays` and `UnpaidPenalty` match exactly. That includes chains with payments that hit the floor, and cases either side of the notice day. A second test should check that a subclass overriding `PenaltyPercentage` still has its override used when OwnRun is off.